The solve script is gaining a check of the solver's returned point and some solve options. These bring new local names and use the builtins `int`, `max` and `repr`. The list of names reserved by the script does not include them yet. A model that names something `max`, `warnings` or `_tol` could then silently clash with the script, so these names need to be recognised as reserved.

Today `kScriptNames` lists every local the generated script binds: the matrix pieces, `res`, `solution`, `stats` and the like. It also lists the builtins the script calls, and `is_script_name` walks that table. The script is being extended to check the solver's point against the rows, bounds and integrality. It will probably also carry big-M limits, solver options and captured warnings, including `OptimizeWarning`. That means new locals such as `_x_chk`, `_rows_bad`, `_gap`, `_lo_lim`, `big_m_limits` and `solver_options`, and calls to `int`, `max` and `repr`. Each of these has to be in the table. Otherwise a model name equal to one of them could overwrite the script's value or shadow a builtin.

Renaming the script's locals away from clashes is not enough. Some of them (`warnings`, `solver_options`) are plain words, and builtins cannot be renamed at all. Listing them is the consistent approach, because the table is already the single point of truth. The underscore-prefixed names go in too, even though clashes with them are unlikely. The script template and this table must stay in step; that still needs a look. A test should check that `is_script_name` is true for `max`, `repr`, `int`, `warnings` and `_tol`, and that a model using such a name is treated like any other reserved name.